In the back office, the content index and the content editor show the "updated" time in a different format from the one used on account pages. We want both to show timestamps the same way account pages do, something like "2024-01-01 00:00 UTC". That keeps the admin screens consistent and easier to read. The content index should say it when an item's revision was last updated.

Right now the back office formats `UpdatedAt` in two places with `base::timefmt::FormatDateTimeUTC`. One is `editorFromRecord`, which fills `ContentEditorView::Updated`. The other is `adminContentIndex`, which fills each row's `Updated`. The account side already has `site::humanAccountTime` for its human-facing timestamps. I could tweak the format string here or write a second helper, but then the two would slowly drift apart. Calling the account helper directly keeps a single definition of how the admin surfaces show time. So I'll include `internal/site/account.h` and use it at both call sites. After that, nothing else in this file needs `base/timefmt/timefmt.h`, so that include can go. I should still grep for any remaining timefmt uses, to be sure.

I'm assuming `humanAccountTime` takes the same time type that `UpdatedAt` has. I need to check that against its signature. The index template probably also needs its wording adjusted to "revision updated …", next to the code line, and that lives outside this file. The test should pin the exact rendered fragment for a seeded record at the epoch 2024-01-01: `<code>escaped-news</code> · revision updated 2024-01-01 00:00 UTC</p>`. That checks the format and its placement together.